The seat's main window still draws its own marquee widget and a plain system frame. It has ordinary tab buttons and a status line. Prize pop-ups appear undecorated. The client should instead show the winners' marquee in the program's real browser control on the tab control, and paint its own skinned frame, tabs and status band. It should also let the program dress each prize pop-up before it is shown, so the seat looks like the intended skinned client.

Right now the window always builds its marquee through CreateMarqueeView on the tab control at 467,196, 148×188. The browserMarquee option only picks a browser-backed view when the build has one. The window wires SeatNotices::MarqueeChanged straight to MarqueeView::ShowDocument, and ShowPage always toggles and raises m_marquee. I want the program, which owns the browser module and its globals, to create a BrowserControl on 选择夹1 at that same place. The program then hands it to the window with SetMarqueeBrowser. I'm not having the window build the browser itself, because the browser's lifetime and module setup belong to the program. So the window keeps the marquee as a plain text view only when browserMarquee is off or BrowserHost isn't available. Marquee() becomes null in the browser case, and callers of it probably need a look. ShowPage has to handle both cases, using SetControlVisible for the browser. SetMarqueeBrowser connects MarqueeChanged to WriteDocument with GBK-encoded text, then re-applies the current page so the shop page hides it.

Painting the frame also belongs outside the window. UsePaintedFrame just drops the system frame and hides the nav buttons and the status line, and the skin frame draws them instead. decoratePopup lets the program attach a skin to each new NoticePopup. Tests should pin three things: marquee visibility per page with the browser, a null Marquee() when a browser is used, and that the hook runs before the pop-up shows.